One client address can open enough connections to fill the server's whole connection cap (512 by default) and keep reconnecting. Everyone else is then refused. Each address should be held to a configurable share of connections, with a default, so other clients are still served during such a flood.

Today the HttpConnection constructor works out the peer address inline. It takes socket->peerAddress() and, if that is an IPv4 address mapped into IPv6, stores the plain IPv4 form in m_peer. The server only checks the total number of connections, so nothing stops one address from holding all of them. To count connections per address, the accept path has to compute that same normalized address before any HttpConnection exists. It also has to match what peerAddress() returns later, when the connection closes and the count is decremented. Writing a second copy of the mapping logic risks the two copies drifting apart, and then the counts would never balance. So I'll move it into a static addressOf(const QTcpSocket *) and have the constructor call it.

The acceptor records the per-address count only for connections it keeps. On close it decrements only if the connection was actually removed from the set, and it drops entries that reach zero. The config needs a new option, max-connections-per-address, plus usage text. A test should flood the server from one loopback address with many reconnecting idle sockets and check two things: clients from other addresses still get every answer, and the refusal is logged for the flooding address with the per-address reason. Existing tests that send bursts from one address may need a higher limit.